If conv is stopped by a signal while it is writing a conversion, such as Ctrl-C, a hangup, a broken pipe or a kill, it leaves a stray ".conv-" temporary file in the output folder. Large ringtones take long enough to convert that this is easy to hit. On POSIX systems an interrupted run should leave the folder exactly as it found it. The previous output file must stay untouched, and the process must still end by the signal it was sent, so that shells and callers see the usual status. Signals the caller has set to be ignored should stay ignored.

Today CreateTemporary makes the temporary with mkstemp under the name folder plus ".conv-XXXXXX". The file is cleaned up only on the paths the program walks itself: if the fdopen or mode step fails, when Drop discards the file, or when PutInPlace fails to flush or rename. Nothing covers the program being killed in between. With the default action for SIGINT, SIGTERM, SIGHUP or SIGPIPE, the process dies and the half-written temporary stays in the folder.

I plan a signal handler that unlinks the pending name and then re-raises the signal. A handler may only do async-signal-safe work, so it cannot touch a std::string. I will copy the name into a fixed 4096-byte buffer and guard it with a volatile sig_atomic_t flag. I clear the flag before copying and set it after, so the handler never reads a half-written name. A name too long for the buffer is simply not tracked. The handler is installed lazily, once, with SA_RESETHAND so the action goes back to the default when it fires. SA_NODEFER lets the raise inside the handler take effect right away, and the process ends with the same WTERMSIG. A signal whose current disposition is SIG_IGN is skipped, so a caller running conv under nohup keeps that behaviour. Using atexit or a C++ destructor would not run on a fatal signal, so those are no use here. Windows gets an empty ForgetPending; Ctrl-C there is out of scope.

Every path that removes or renames the temporary must clear the flag. Otherwise a later signal would unlink a name that now belongs to the real output or to someone else's file. That means the failure branch in CreateTemporary, Drop, and PutInPlace. In PutInPlace I move the remove ahead of ForgetPending. The flag is then cleared after the file is removed on failure, or after the rename on success. There is still a small window between the rename and clearing the flag where a signal could unlink the temporary name. That is already gone, so the unlink just fails harmlessly.

Alongside this, the file-being-made layer holds small output in memory and only starts the temporary once a stretch at least kWrittenAside in size arrives. Most small files then exist under a temporary name only briefly, during WriteFileAtomic. That layer probably needs its own PutInPlace and Drop overloads, and main should call those.

The test should convert a ringtone of about 20 MiB from a forked child. It waits until a ".conv-" entry appears, then sends SIGTERM, SIGINT and SIGHUP in turn. For each, it should check three things: the child died by that same signal, the work folder listing matches what it was before, and the old big.MID is unchanged.